The simulator and its test helpers pack and unpack 32-bit little-endian words by hand in several places, each with its own shift-and-OR expression. The copies are easy to get subtly wrong and tedious to review. The conversion should be written once and shared, with behaviour unchanged.

In FlashController::ProgramWord I read four bytes from cells_, put them together into old with shifts, and reject the program if data_ sets any bit that old has cleared. Then I write data_ back byte by byte in a loop. The same assembly pattern shows up in CortexMTargetImpl::SystemReset for the stack and entry vectors, in WritePeripheralWords, and in the test ReadWord/WriteWord helpers. Each copy has to remember to widen bytes[3] to uint32_t before shifting by 24. Otherwise the uint8_t promotes to int and a high bit would shift into the sign bit. I want one LoadLittleEndian32/StoreLittleEndian32 pair in a little_endian.h header in the sim namespace and each call site switched to it, so there is one obvious place to check.

I keep the helpers to plain byte shifts rather than memcpy with a host-endian assumption, so results stay the same on any host. The flash program-error check and the StoreLittleEndian32 write-back must give exactly the same values as before. A test should round-trip words whose top byte has bit 7 set, and should check that a program needing a 0→1 bit change still raises NVFC_STATUS_ERR_PROGRAM.